Today the skin file, the hand cursor and the Samples folder are found only in the program folder, which users often cannot write to. Users want to be able to drop these optional files into their own data folder, so they can customise the window without touching the installation.

At present ApplySkin takes the program folder and builds programFolder/x/o.cjs itself. It skins only when that path is an ordinary, visible file. Form_Load does the same for HAND-M.CUR, and RecordSampleInventory does the same for Samples. So the only place the program looks is beside the executable. I want a single lookup that checks the program folder first and then the user's data folder, and I want the three callers to share it. Patching each caller to try a second path would let the three places drift apart. So Platform gets a dataFolder, which may be empty, and Application holds an OptionalFiles built from both folders. ApplySkin then receives that object in place of a path.

Each caller gets its own test. The skin still needs IsOrdinaryFile, while the cursor and Samples need only PathExists, so Find takes a predicate. Samples falls back to the program-folder path when it is found nowhere, which keeps the listing behaviour as it was. The error-report line numbers become named constants. Tests should cover several cases: a skin present only in the data folder is applied, a program-folder copy wins over a data-folder copy, and an empty data folder acts as before. The fixtures need a data folder.